When the UI thread stalls, for example behind a modal dialog or a slow redraw, only a small number of line changes wait for it with their own timestamps. Every later change gets folded into the last waiting batch. A contact that bounces at one crossing can fill that allowance, and then the first edge of the next crossing, seconds later, arrives without its own time. That edge is the one a timing run depends on. A stalled UI must never cost the first edges of any crossing, and a chattering contact must still not grow memory or the UI queue without limit.

Today the watcher appends one batch per change to the pending list until it holds MaxPendingEvents (16). After that, each further change is ORed into the last batch's mask, with its count added. This bounds memory, but the bound is blind to time. Take three crossings, each bouncing eighteen times within a few milliseconds. The first crossing alone fills the list, and every edge of the following crossings, including their starts, lands in the merged tail. The UI then sees one lump with the last status and timestamp, not the moment the beam was actually broken.

I want the limit to understand crossings. A crossing is a run of changes where each comes no more than CrossingGap (100 ms in MonotonicRawNow ticks) after the one before. The watcher thread tracks the previous change's timestamp and a count of changes in the current crossing. A gap strictly greater than the limit starts a new crossing, and so does the very first change. Below SoftPendingEvents (16) nothing changes: every change gets its own batch. Above it, a crossing's first two changes still get their own batches, so both the first edge and the edge back keep their stamps whichever polarity comes first. A third batch is opened and collects the rest of that crossing. A hard ceiling of MaxPendingEvents, now 256, folds everything into the last batch once reached, so memory and the posted work stay bounded. I prefer this to simply raising the limit: a raised limit only delays the loss, while this keeps about three entries per crossing until MaxPendingEvents is reached.

Separately, the wait call should take last_, the last reading, so the device layer can probably tell right away that the line already differs from what was handed out and return without waiting for another change. That interface still needs a look, and so does the test backend, which needs a hook that sets the status just before the next wait rather than after the next look.

A test should stall the UI and drive three crossings twelve seconds apart, each with eighteen edges 160 µs apart. After the UI runs, each crossing's start timestamp must appear with CTS on and a count of 1, and it must be followed directly by the off edge at start plus 160 µs. The total edge count must equal every edge driven, and the final line status must be off, so that merging never drops counts or the last state.